The preview pane is tied to the main window. It takes the whole window at construction, docks itself into it, and adds its own entry to the View menu. So it cannot be built or tested without the full window, and its placement is hidden inside it. The pane should depend only on the file list's selection, and the window should decide where the dock and its toggle command go.

Right now TPreviewDock's constructor takes a TfrmMain pointer and keeps it as m_window. It docks itself, hidden, into that window and puts its command into the View menu. When it refreshes, it probably asks the window which file row is selected and which archive the listing belongs to. That is the same coupling the find controller has. The find controller is moving to take a TBrowserSession, a TListSelection, a TUiSeam and a parent widget, and it hands out its actions for the window to place. I'll give the dock the same shape. It takes a TListSelection reference plus a plain QWidget parent. It stays hidden at first and exposes ToggleAction, and the window does the docking and menu placement.

The window's setup code has to change to match. It now docks the pane right of or below the file list itself and adds the F3 action to View. Before each new listing, the wait-for-the-file-being-read step has to stay wired up. One case to think about is find results: the list selection also shows those, but the pane only previews single file rows of the folder listing. A test should build the dock with just a list selection and no window. It should check that the dock stays hidden until toggled, previews only when exactly one listing file row is selected, and does nothing for result rows.